The real face-detection tests are too slow to run under the address and thread sanitizers. Nearly every one of them runs the full detector on pictures, which keeps sanitized CI jobs waiting. Nothing in the suite checks what happens when one backend gets detection calls from several threads at once. The first calls can race to load the model, and finding and tracking faces may step on each other.

Sanitized builds should run only a small set of picture tests that still covers the important paths. Concurrent use of a single backend should be tested, and that test should run under the sanitizers, where data races become visible.

Every test in this file creates a RealFaceDetection backend and runs detect on synthetic frames made from the astronaut fixtures. The mirroring, orientation, no-face, tracking, whole-portrait, small-face and options tests each run the detector at least once, and several run it many times. Under ASan or TSan each detection costs far more, so the sanitized runs pay for the whole picture suite. Most of those tests check geometry and options, and a plain build checks that just as well.

I do not want to drop these tests from sanitized builds wholesale. The point of running the sanitizers here is to cover the backend's native paths, model loading and threading. So the fixture header gains a sanitizedBuild constant, set from __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__, and a SKIP_SLOW_UNDER_SANITIZERS macro that calls GTEST_SKIP with a reason. I call it at the start of the slow picture tests. The frontal-face test, the unusable-input/error test and the new concurrency test stay unskipped, so sanitized builds still run at least one real detection and the error paths. I use GTEST_SKIP rather than #if blocks around whole tests because the tests still compile in every build and the skip shows up in the report. One caveat: those macros are GCC's. Clang signals sanitizers through __has_feature, so under Clang the skip probably never happens. That needs a look but does not make anything incorrect.

The concurrency gap matters more. The backend probably loads its model lazily on the first detect and holds one finder and one tracker. Several threads making their first call at the same moment could load the model twice or read it half-built. With tracking on, they could also update the tracker's state at the same time. Whether the backend already serializes this needs checking, and if not it needs a lock around model loading and around finder and tracker use. The test is written so that TSan would expose the race even when the outputs happen to look right.

The test shares one backend, one VisionImage made from astronautHead and one options object with isTrackingEnabled set. Three std::threads each write their own slot in a results vector, so the threads never write to shared test state. After joining, every result must contain exactly one face, and each face's frame must equal the first result's frame. Each trackingID must also equal the first one's, because the same face in the same place should keep one identifier whatever order the calls run in. Exact frame equality assumes detection is deterministic for identical input, even if a tracker update runs between calls. If the tracker smooths boxes, that could fail, so I should confirm the tracker reports the detected box unchanged.

Edge cases: if the model fails to load, every thread should see the same error, but detect returning an error would make results empty and ASSERT_EQ would report it clearly. Three threads is enough to produce contention without making the sanitized run slow again. The test needs <thread>.

The test pins down three things: the model loads once and every caller sees it loaded, tracking under concurrent calls gives one consistent identifier, and the sanitizers report no race. The skipped tests still run, and still have to pass, in plain builds.